The tests that draw on the display's real GL each repeat the same setup. That covers opening the test window, tearing it down, checking for llvmpipe, and putting GL into the identity-matrix, no-depth, no-cull state used for full-window quads. The copies can drift apart, so this should live in one shared place for all these tests.

This file's Draw sets the viewport, then by hand switches to GL_PROJECTION and loads identity, does the same for GL_MODELVIEW, and disables GL_DEPTH_TEST and GL_CULL_FACE. Only then does it clear and bind the ATI fragment shader. The render-target and post-process tests run the same six calls before their quads. If one copy gains a state, such as blending, and the others don't, the results can differ between suites in ways that are hard to track down.

I'm moving that block into the shared renderer test header as rendertest::SetClipSpaceDrawing, next to the window open/close and llvmpipe helpers that the other suites are moving to. Here I only swap the six calls for that one call and keep the viewport, clear colour and shader binding where they are. The order matters: the state must be set before the draw, as it is now. The existing pixel checks in these tests should give the same values, since the GL calls are identical.